The session file's clock section still saves and loads the index of the slot the tick is at, as SlotIndex. That index is no longer part of the fire-control state, so this code does not compile and a session carries data nothing uses. The clock section should hold only the tick count, the minutes and seconds of the time texts, and the time mode. The compile-time check on the state's item count must still match the structure.

Right now WriteClock puts TickCount, Minutes, Seconds, TimeMode and SlotIndex into the clock object. ReadClock reads SlotIndex back as a whole number in the range 0 to SlotCount + 1. Since SlotIndex is leaving FireControlState, both places have to stop touching it. The static_assert that counts the fields of FireControlState has to drop from 16 to 15. The comment above it changes from thirteen scalars to twelve, because the slots, the fix logs and own ship's track stay the same. I keep that assert rather than loosen it: it exists to make every item of the state have a place in some section, and the new count is exactly what it should now enforce. The section comment for the clock also loses the mention of the slot the tick is at.

For older session files that still contain a SlotIndex key, I need to check how Fields handles unknown keys. If the reader rejects keys it did not ask for, old files would stop loading. In that case I would have to accept the key and ignore it, rather than simply drop the read. Tests should pin down three things: a round trip of the clock section with only the four keys, the value ranges for Minutes and Seconds derived from TickCount, and TimeMode limited to 0 or 1. Any test or fixture that wrote or expected SlotIndex probably needs updating too.